The emergency-word table code picks its two sides with raw integers: loops count 0 and 1, and one spot uses per-module constants emcyword::SideA and emcyword::SideB. This should use the project's shared Side enumeration (Side::A and Side::B), so that the side a word belongs to is typed and stated clearly. Save, CSV export and row counts must behave exactly as before.

Right now saveWords and EmcyWordCsvLines loop with an int from 0 to 1 and pass that int to table.side(). saveWords also passes it to emcyword::RowValues and uses it to index the local TableSideRows array. savedRows uses the module-local emcyword::SideA and emcyword::SideB. Plain ints let any integer through and hide what the index means. I'm switching to a range-for over {Side::A, Side::B}, which keeps the order explicit. The loops could keep their counters with a cast at each call, but that puts casts everywhere. The TableSideRows array still needs a numeric index, so I cast there with size_t(side). That assumes Side::A maps to 0 and Side::B to 1, which I need to check in the enum's definition. Otherwise sides[0] and sides[1] handed to SaveTableDocument would be swapped.

This only compiles if table.side() and emcyword::RowValues accept Side. Those signatures, and probably the old SideA/SideB constants, change elsewhere. Tests should pin down that side A rows are still written first in the saved document, that the CSV line order is unchanged, and that savedRows still returns the sum across both sides.